Deleting the sample data from the main menu compacts the database afterwards. Today the routine reaches into the window registry to find the main window and take its lock. That ties the demo module to the whole application and its windows. The wanted outcome is the same guarded compaction, with the demo routines usable against the core alone and the existing tests still passing.

Right now `SuprimirDatosDemo` takes an `Aplicacion` and, right before `mantener(... CompactaEnSilencio)`, looks up the "Principal" window with a dynamic_cast so it can pass `v->bloqueo()`. That is the only reason demo.cpp includes despacho.h and needs the full application. I'll have the caller pass in a `BloqueoBase *` instead. When it is null, no other copy is looked for. Both functions can then take `Nucleo &`, and the header only needs forward declarations of `BloqueoBase` and `Nucleo`. The lookup moves into the "SuprimirDatosDemo" command registration, which already has the window registry. It keeps the null fallback for when the main window isn't open. I'm not using a default argument for the lock, because a silent null would hide callers that forgot it. These unit tests call the routine directly and have no main window, so they pass `nullptr` explicitly.

The test of the whole deletion and the rollback test keep their expectations unchanged. A separate test in the main-window tests should pin down the behaviour through the menu. With another `BloqueoBase` holding the folder, QNT.MDB's inode must stay the same, meaning it was not compacted. Without it, the inode must change. In both cases HayDatosDemo should end as 'N' and the bases should stay open.